The main window class exposes a long list of accessors, such as macroPage(), pageArea() and marker(), that exist only so tests can reach into it. This clutters the class's public surface with test-only getters. Tests should still be able to find the lazily built pages and other window parts, without the window carrying one accessor per part.

In this test, windowBuildsThePageWhenShown checks three things. The MACRO page does not exist until its tab is selected. After SelectTab(kTabMacro) it appears. It is parented to that tab's page area and is not a top-level window. Today the test reads all of this through w.macroPage() and w.pageArea(), which are getters on MousecfgWidget. The button, lighting, main-window and language tests lean on the same kind of getters.

I want the tests to look parts up from outside, by object name, through helpers in app/WindowParts.h. findPart<MacroDialog>(&w, "macroPage") serves the "not yet built" check, because it can return null. part<MacroDialog> is for the case where the page must exist. pageArea(&w, tab) takes the window pointer. I add a using-directive for WindowParts and include the header through the relative ../app path. After QTRY_VERIFY confirms the page exists, I fetch it once into a const pointer, because the test only reads from it. The test should still pin down both halves: the page is absent before the tab is shown, and once built its parentWidget() equals the macro page area and isWindow() is false. The window code probably has to set the matching object names on each part, and that needs a check.